When an analysis run starts, stored artwork for the first tracks is sometimes filtered with the previous run's category mask, or with no mask at all. This happens because the new mask does not take effect in time. Each run should apply its chosen categories from the very first track.

Today CAnalyzeThread::run passes the mask into a lambda queued onto m_pOwner with Qt::QueuedConnection. That lambda calls report->SetCategoryMask(mask) and then ClearPullQueue. It runs later on the owner's event loop, and only if the stop and generation checks pass. Meanwhile the worker thread goes straight on to the tracks. When it reads stored artwork, it checks the report's mask, and that mask may still hold the old value. That is the race.

My fix is to call m_pReport->SetCategoryMask(mask) directly on the worker thread before the loop starts. The queued lambda then keeps only ClearPullQueue and no longer needs to capture mask. Queuing the call with Qt::BlockingQueuedConnection would also work, but it would stall the thread on the GUI. A direct set is simpler. It does mean the setter must be safe to call from this thread, which probably needs a look, since readers on the owner side could race with it. One side effect is that the mask is now applied even when the run is stopped or replaced before the lambda executes, because the generation guard no longer covers it. A test should start a run with a new mask and check that the first track's artwork lookup already sees that mask.